Starting a recovery journal for a very large document currently builds the whole file start, including a full copy of the text, before writing it. That costs memory and time on the journal thread while the user is typing. The start should be written without copying the text, and the bytes on disk should stay the same.

Right now FileStart takes the header and the text and returns one string: the magic, the header record, then the snapshot record with its length, its kind byte, the UTF-16 bytes of the text and a CRC. The writer puts that string out with a single WriteAll. For a 10 MB page, which is 20 MB of UTF-16, this makes a second full copy of the text. The typing benchmark should show whether that hurts, both with keys back to back and with keys 10 ms apart.

My plan is to split the start into three exported pieces. FileStartOpening returns everything up to the snapshot payload. SnapshotChecksumStart gives the CRC seed over the record's length and kind. SnapshotEnd encodes the final checksum. The writer can then hand the QString's own UTF-16 storage straight to write in pieces, folding each piece into Crc32 as it goes. That only works on little-endian hosts, because only there is the in-memory layout already the byte order the format wants. Big-endian hosts keep the single FileStart path.

I am not streaming inside FileStart itself, because it returns one string and so has to copy. A test should check that the three pieces, joined together, match FileStart byte for byte. It should include empty text and text longer than one piece. It should also check that Replay accepts the result.